When a work file written for a compaction, a backup or Save As of a catalogue is committed but the disk does not confirm it, the user can be told it "was written, but…" although the operation stopped and nothing was put in place. The message must match what actually happened.

In runWhole, the fault-injection runner collects what the user is told in `told` and compares it with the outcome recorded in `w`. It already checks that a disk failure is never reported as another program's. It does not check one case. When `w.done` is false and `w.unconfirmed` is false, nothing reached its place, yet the words can still contain "was written, but". That is the wording for a durable-write warning. For a work file it misleads, because the work file is not the user's catalogue. The disk's refusal on the work file should stop the operation and say so. The installer side probably rethrows the refusal as a plain file-call failure naming the work file.

I add a failure for that combination in all three kinds: compaction, backup and Save As. It names the kind and includes the first 300 characters of what was told, so a hit is easy to read. I match on the phrase itself and not on an error code, because the phrase is what reaches the user. An unconfirmed in-place result is excluded, since there "written, but" is the correct wording. The OlderFormat upgrade test covers the related case, where the upgraded file is in place but unconfirmed.